Today the program's office folder comes from OFFICE_DIR, and when that is unset it falls back to whatever folder the program happens to be started in. Reference files are laid into the office only when ILVARO_SEED_DIR is set. Two copies can also run against the same office at once. I want a clear order for choosing the office: a `--office` folder on the command line, then OFFICE_DIR, then ~/NotaryOffice, and never the start-up folder. The office should be made on first start and filled from the build's own reference data. A second copy on the same office should be refused, but a copy that crashed must not block the next start.

Right now FindOfficeFolder reads OFFICE_DIR itself, creates the folder private to the user when it is missing, and otherwise hands back the working folder. main calls QDir::setCurrent on it and then, if ILVARO_SEED_DIR is set, calls SeedOffice. The environment read and the folder creation are tied together inside one function. The existing test has to set a real environment variable through an EnvGuard and touch the umask to check anything at all. Worse, running the program from a random shell folder quietly turns that folder into an office. Leaving ILVARO_SEED_DIR unset means the reference files never arrive.

I'll split the work into pure pieces. ChooseOfficeFolder takes the argument list, OFFICE_DIR's value and the home path, and only returns a string. That lets a table test cover every precedence case without going near the environment. It handles "--office DIR" and "--office=DIR". It trims a trailing slash, so "/data/b/" becomes "/data/b". A bare positional argument such as "." is ignored, so the start-up folder never counts. A dangling "--office" returns empty and sets the Greek error "Μετά το --office δώστε το φάκελο του γραφείου."

CreateOfficeFolder keeps the old rule: a new folder is 0700 and an existing one keeps its modes. It now builds missing parents too, as in a/b/Office. The test checks the modes through QFileInfo::permissions, masked to the owner, group and other bits, because Qt's User bits repeat the owner's for the caller.

For seeding, LayMissingSeedFiles takes both folders explicitly instead of relying on the current folder. Each file is copied under a temporary name and then renamed, so a cut-off copy never carries the real name. Files the office already has are never replaced, and files copied before a failure stay. BuiltSeedFolder replaces the environment variable with the build's own seed folder. In main, a seeding failure becomes a warning rather than an error. Seeding is skipped when OfficeFolderWritable says the folder takes no writes, since start-up already reports that once.

For the single running copy, I'll wrap QLockFile in OfficeLock rather than write a pid file by hand. QLockFile already checks whether the owning process is alive, and that is exactly the crash case. Take returns Taken, Busy or Failed. Busy leads to AlreadyOpenMessage, which main prints on stderr and shows as an error through a small Refuse helper. Failed is not treated as a refusal and the run goes on.

The tests need to pin down a few things. First, the precedence table, including "." falling back to home. Second, the modes of a new folder versus an existing one. Third, that seeding keeps the office's own file, adds the missing one, and leaves no ".part" file behind. Fourth, the lock in two parts: a second OfficeLock in the same process is Busy while the first is held. A forked child that takes the lock and calls _exit leaves ilvaro.lock on disk, and the next Take still succeeds. I should confirm QLockFile treats a dead pid from the same host as stale, and that its staleness check does not make the in-process Busy case flaky. The test also fixes the text of AlreadyOpenMessage.

The EnvGuard, the stat-based ModeOf helper and the dependency on TestSupport's TempOffice go away, replaced by plain Write and Read helpers over QTemporaryDir. I still need to check the README and any scripts that set ILVARO_SEED_DIR or depend on the working folder.